In the amount-setting dialog, running the trial calculation when nothing can be scaled (for example, every material line is excluded because its rate is 0) should not produce any visible result. It should show no preview and no message box, apply nothing, leave no trial rows behind, and leave the estimate's rows exactly as they were. When there is something to scale, the preview should still appear, and confirming it should apply the result using the adjustment line the trial found.

Today the trial path in TFrmKin::BtCalcClick probably goes ahead even when the rates leave no line to scale. It may ask the host to preview a comparison with nothing in it, or show a message box, and it may leave rows under kTrialKey. What I want is a quiet no-op in that case. The caller's estimate must stay byte-for-byte the same: I'll compare rowsOf(w->Name()) before and after. host.preview must not be called, host.apply must not be called, boxes.shown must stay empty, and the trial rows must be cleared. I prefer bailing out before invoking the preview over letting the host decide. The host shouldn't have to tell an empty comparison from a real one, and no popup is the outcome I want. I still need to check that the early exit also removes any trial rows that were already written, probably by reusing the same cleanup the normal path uses.

The test should also pin down that the fix doesn't break the normal flow in the same dialog instance. After clearing EdHsyCD[0] and entering a new target in Edit2, a second trial should call preview exactly once. Because the preview stub returns true, apply should then run exactly once. Adjustment().gyoNo should be 4: the trial finds the adjustment line and keeps it for OK. Trial rows should again be left at zero afterward. Reusing the dialog also checks that the first, empty trial left no stale state.